When the program is installed and started for the first time, the file dialog for opening logs starts in the program's own folder, which in an installed layout is the bin folder and holds no logs. The bundled sample logs sit elsewhere in the install. On first start, the folder the user lands in should be the installed samples when they exist, and the program folder otherwise, as in a build tree where the samples sit next to the executable.

Today AppSettings::load reads LastUsedDir and falls back to ProgramDirectory(), the executable's folder with a trailing '/'. That fallback suits a build, where the samples sit beside the binary, but not an install under prefix/bin. BuildInfo apparently already knows the relative path from the program folder to the installed samples (SamplesFromProgramDirectory), so I will join that onto the program folder and normalise it lexically, so no ".." is left in the path the dialog starts in. I only accept it when IsDirectory confirms a real folder. A plain file at that spot does not count, and an empty program folder gives "". The result gets a trailing '/' to match ProgramDirectory. A small DefaultLogDirectory then picks the samples folder or falls back to the program folder, and load uses it only as the default, so a stored LastUsedDir still wins.

The header needs declarations for both functions. Tests should fake a prefix/bin below a temp folder and check several cases. There is nothing at the samples path at first, then a file sits there, then a real folder does. Both with and without a trailing slash on the input, an empty input gives "", and from the build tree the default equals ProgramDirectory.